The divisor enumeration spends avoidable time in three inner loops. Walking the divisors of one side always reduces the running residue with 128-bit arithmetic, even when the modulus fits in 32 bits. Recovering a divisor's exponents from its place in a side's listing runs a subtraction loop per prime whose branches are hard to predict. The low-bits filter used for rare matches is cleared entry by entry after every listing. Each of these should get cheaper, with exactly the same divisors and exponents produced, because the enumeration runs very many times over a search.

In `parcours`, each step multiplies the residue `r` by `pr[k]` and reduces modulo `c` through a `u128` product. When `c` is below 2^32, both `r` and `pr[k]` should be residues below `c`, so their product fits in a `u64`. In that case a word multiply and a word modulo give the same value at much lower cost. I test `(c >> 32) == 0` and keep the 128-bit path for larger moduli. The fast path relies on `pr[k]` already being reduced below `c`. The name suggests that, but I want to confirm it where `pr` is filled.

`exposants` turns a place in a side's listing into exponents, one mixed-radix digit at a time, running from the last prime back to the first. At present it counts how many times `avant` can be subtracted from `place`. That loop is data-dependent, and the processor mispredicts its exit. Most primes probably allow at most three choices of exponent (0, 1 or 2). For those, the digit is simply (place >= avant) + (place >= 2·avant), with no loop. When `s.choix[t]` is above 3, one division is cheaper than a long subtraction loop. Either way I remove `e * avant` from `place` afterwards. This holds only if the remaining `place` stays below `choix[t] * avant` at each step, which the mixed-radix layout should guarantee.

In `rencontreFiltre`, the byte filter is set from the first side's keys and then cleared by a second pass over the same `na` keys. Instead of clearing, I store a per-listing stamp, `marqueFiltre_`, and treat a place as set only if it holds the current stamp. Entries left by earlier listings then read as unset. The stamp is a byte, so after 255 listings the increment wraps to 0. At that point, and also on first use when the vector is still empty, I reassign the whole filter to zero and restart at 1. That way a stale entry can never match the current stamp.

The header comment on `filtre_`, which says it is all 0 between listings, becomes false. It needs rewording, and the new stamp member needs adding next to it, starting at 0. Nothing else should depend on the filter being zero, but I should check that no other code reads `filtre_`.

Tests should pin down several things. Divisor lists must be identical to the current ones for moduli just below and just above 2^32. `exposants` must give correct exponents for primes with two, three and more than three choices, including the largest place. A run of more than 255 consecutive listings on one `Diviseurs` object must give the same matches as fresh objects, so that the stamp wrap is exercised.